Reading the effect's controls into the flame parameters has no check that each control lands in its own field. Today a mix-up would go unnoticed: two sliders swapped, one control read twice, or a popup's one-based choice code not shifted. This can happen on the plain render path, which reads from the parameter array, or on the smart pre-render path, which checks each parameter out. The renders would look plausible and no test would fail. I want coverage that every slider and choice control reaches exactly its own field on both paths, and that every checked-out parameter is released.

checkoutFlameParams fills a FlameParams record from the host's parameters. Given the parameter array, as in a plain render, it reads from that array. Given nullptr, as in smart pre-render, it checks each parameter out through the host. The existing render-command tests cover the pre-render flow: every parameter read once, only the emitter requested, the layer's time scale, and host failures. None of them checks that a given position ends up in the matching field. A transposed pair of entries in the mapping would pass all of them.

The test I want gives every control a value that no other control has, then compares field by field. I will list each slider as its parameter index paired with a pointer to its float member of FlameParams. That covers rise, density, step size, sphere radius, the noise and animation controls, the three noise directions, the colour grading and tint sliders, the inner/main/outer hue, gain and opacity, zoom, centre and camera distance. Looping over that table keeps it compact, and a failure message can carry the path and the position.

For the values I use 0.25 plus the parameter index. This is unique per position, and it is exactly representable in single precision, because the indices are small integers and a quarter is a power of two. So the set value, stored as a double by the test host, converts to float without rounding, and I can compare with EXPECT_EQ against 0.25f plus the index as a float rather than a tolerance. A position read into a neighbour's field shows as an off-by-one-ish value, and the failure output names which one.

The popups need separate handling because their codes count from 1 and the record holds a zero-based choice. I set quality to 1, processing to 3 and emitter source to 2, expecting 0, 2 and 1. These are distinct from each other, so swapping two popups shows up. The comment I'm writing says none of them is its field's default, which I still need to confirm against the defaults. If one of these codes happened to give the field's default value, a control that was never read would still pass. Smooth sampling I set to 0 and expect 0. It is probably a checkbox whose default is on, which also needs confirming, since otherwise this check proves nothing.

I run the same assertions twice, once with the array and once with nullptr, so both paths are pinned by one table and cannot drift apart. At the end, host.paramsCheckedOut must be zero. The checkout path must check in everything it checks out, even when every read succeeds. The existing tests probably cover that only for the failure cases.

No production code needs to change for this unless the test exposes a wrong mapping. In that case the fix belongs in the mapping itself, not in the test's table. A companion test on the settings side probably makes the same uniqueness argument for the step from FlameParams to FlameSettings. Together they cover the chain from the host's controls to what the renderer uses.